The struct that carries what the private volume creator needs is named PrivateVolumeSpec, and its variables are all called spec. That name suggests a fixed description of a volume. In practice the struct is a one-shot call package: it holds a device path, a pointer to a password record that the caller wipes afterwards, a label, and a quick flag. It should be renamed to say what it is, a request, and every declaration, definition and call site should follow. Behaviour must not change at all, since this rename is only meant to make the code easier to read.

Today createPrivateVolume takes a const PrivateVolumeSpec& and reads from it the size, innerCode, clusterBytes, path, password, quick and label. It rounds the size down to whole units and plans a FAT layout when the inner code is FAT or FAT32. For NTFS it checks for the driver and a free letter. It then writes the header and optionally fills the volume. At the end, for NTFS only, it hands the same struct to formatPrivateNtfs. formatPrivate in another file builds the struct from the partition, points password at a local record that is wiped afterwards, and calls createPrivateVolume twice if the first attempt reports kVolumeHeld.

The trouble is only the name. The struct has a pointer into the caller's password record and a per-call quick flag, so it is an argument bundle for one call and not a specification of a volume. Calling it a request fits that lifetime better. I considered passing the fields as plain parameters instead. I am keeping the struct because there are seven fields and two callees share them, and loose parameters would make every call site noisy. So the fix is a straight rename of the type to PrivateVolumeRequest and of every spec parameter or local to request.

The rename touches the header declaring the struct and both function prototypes, this creation function, formatPrivateNtfs's definition, and formatPrivate's construction and calls. The header comment above createPrivateVolume talks about refusals and the DOS-name path and never mentions spec, so it can stay. I still need to search the project for any other use of PrivateVolumeSpec or of a spec variable referring to it, such as tests, so the build does not break somewhere unseen. Nothing in the logic moves: the volumeSize rounding, the 2 * kUnit lower bound, the order of the driver and letter checks, the sector + 1 offset in the FAT writer, and the return codes all stay as they are.

Because behaviour is unchanged, the existing tests are what matter, and they should pass unmodified apart from the type name. If there is a test for createPrivateVolume, it should still confirm the following. A size under two units returns kVolumeBadSize. An unplannable FAT layout returns kVolumeBadSize. NTFS without the driver returns kVolumeNoDriver. A held volume returns kVolumeHeld, so the caller's retry with viaDosName still fires.